Colour tables can only be built from the transfer-function editor widget, so any layer that colour-codes data has to hold on to a live UI widget just to map values to colours. Building a table should need only the transfer function's value, not a widget. This would let rendering run without a control panel and be tested without one. A requested size below one entry should also not yield an empty image.

Today ColorTable's constructor takes a TransferFunctionWidget and calls its fillColorTable to paint an image that is `entries` wide and one pixel tall. Then it keeps a pointer to the first scan line as the table words. Layers such as the colour-coding and streamline layers keep a pointer to the widget from their form and bail out when it is missing. I want the table to depend on a plain TransferFunction value, which the widget can produce and accept. So the constructor takes `const TransferFunction&`, and the includes move to the transfer/ paths. I'm not going to keep a widget overload as well, because the widget's fillColorTable can forward to the TransferFunction it produces.

A zero or negative `entries` would create a null image, and the scan-line pointer would then be meaningless. I clamp it with std::max to at least one for both the image width and `entries`, and I note this in the header. A test should pin down that count() is 1 for zero or negative input, that the table's data is readable, and that a default function fills the expected end colours.